The pullform plug-in's test files each build their own fixtures. They repeat the same scene node, selection, modifier and tool setup, and they copy small helpers such as the foreign-name modifier. Each fixture resets only the few global options it happens to care about. As a result, a test that changes some other option can quietly affect tests that run later, and every new test file copies the same boilerplate again. I want all tests to start from the options' defaults and to leave no option changes behind. The shared setup should be written once so the fixtures stay short and agree with each other.

In the undo tests, `PfUndoTest` does its own setup. It sets `m_eSelectionType` to faces and `m_kmAddToSelection` to Ctrl on the `PfSettings` singleton, then clears the undo stack. It builds "body_1" from a 3 x 3 grid, labels it "Body", adds it to `dzScene`, and creates a `PfSelection` against a member `PfTool` to get the modifier. Teardown drops the selection, clears the scene and clears the stack. `PfUndoToolTest` holds its own `ViewportFixture` of 200 x 150. It checks that the viewport is ready, then news up a `PfTool`, adds it, activates it, and later removes and deletes it. The drag, gizmo and selection test files hold near copies of the same code, and the drag tests also have their own `ForeignModifier`.

The root problem is that `PfSettings` is global state. No fixture restores it. Each one sets only the fields it depends on. A field like falloff radius or gain, once changed by one test, stays changed for any later test that does not reset it. That makes results depend on test order. The copied fixtures are the second half of the same problem: each copy resets a slightly different subset of options.

I plan to move this into a shared test-support header. It will have a `PfNodeSelectionTest` base that owns the temp settings, the tool, the node, the selection and the modifier, plus a `selectOn` helper. It will also have a `PfToolViewportTest` base that owns the viewport fixture and the tool registration, with the viewport size given through its constructor. The shared `ForeignModifier` will live there too. Both bases will hold a settings guard that applies the defaults and restores the options afterwards. A fixture should not have to say "reset these fields". The defaults should simply be the starting point.

The subtle part is when the defaults are applied. `PfUndoTest::SetUp` does not call the base `SetUp`, so the base must apply the defaults at construction. Otherwise this fixture would skip them. `PfUndoToolTest` does call the base `SetUp`, wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a viewport that is not ready still stops the test.

Ordering needs the same care. The label "Body" has to be set before `selectOn`, as it was before `addNode`. Teardown should still release the selection and clear the scene before clearing the undo stack, because undo items refer to the selection. One test checks what the selection's pointer to its step reads once the stack destroys it. In the tool fixture, the gizmo teardown switches to "DzPickTool" before the base teardown. I still need to check that the base teardown removes and deletes the tool correctly when it is the active one, since the undo tool fixture does not switch tools first.

The other test files change alongside. The gizmo, drag and selection fixtures move onto the same bases, the gizmo file drops `resetSettings`, and the gizmo and selection files use the shared `makeUpFacingQuad`. The free-standing drag tests get a guard built from the defaults, which lets them drop their explicit gain and face settings. Because the undo fixture no longer sets faces and Ctrl explicitly, I need to confirm that those really are the `PfSettings` defaults. The comments should say so, so a reader knows what the fixture assumes. For tests, all the existing undo cases should pass unchanged. Changing an option in one test should no longer be visible in the next one, whatever the order. Running the undo tests shuffled would show that.